The Tune settings page is part of the main window class. Its controls sit in a struct that the form exposes, with names like Button2 and Tune_Backup_CheckBox, and the form has one click handler per control. Tests reach into that struct, so they break whenever the page's insides change. The controls also carry no identifiers, so accessibility tools cannot find them. I want the settings page to stand on its own, with the form only applying each setting's effect. Tests should find controls by identifier, the way outside tools do. Behaviour must not change.

Today MainForm declares a TunePage struct with its own deleter and a `tune` pointer to it. It also has eight handlers: Tune_Backup_CheckBoxClick, Tune_Backup_Edited_CheckBoxClick, the list and font radio handlers, and Button2Click. CreateTunePage builds the controls. The tests call `Page()`, which returns `*form_->tune`, and then dereference members such as `Tune_Navigation_Font_Big_RadioButton` or `Button2`. So the tests depend on the exact shape of a private-ish struct and on names that say nothing, like Button2 for the OK button. The page's logic and its layout are both tied into the main window class.

The root cause is that no boundary exists between the page and the form. I'll move the page into a SettingsPage object that the form creates in CreateSettingsPage. The form passes it the parent page, the settings file, a `run` hook that goes through Dispatch, and one effect callback per setting: backupUse, backupEdited, listStyle, fontSize and done. The form keeps only what touches its own state. That covers toggling the backup timer when its state differs, setting state.BackupEdited, and setting the list font name and points. N34Click reads the stored settings, asks the page to show them, switches the notebook to "Tune" and focuses the page's first control. ShowEditorPage switches back and focuses the RichEdit.

For the tests, I could add an accessor on SettingsPage that hands out its controls. That would just move the coupling. Instead, each control gets a window identifier through a small SetWindowId helper, and the page publishes the identifiers as constants: kBackupUseId, kListWideId, kOkId and so on. FindWindowById walks every descendant with EnumChildWindows. Control::FromHandle turns the handle back into the control object through the existing window property. The fixture's Find template does a dynamic_cast to the expected type and throws if nothing matches. A wrong or missing identifier then fails with a clear message instead of a null dereference. The same identifiers serve accessibility tools.

The edge cases mostly come from lookup by identifier. FindWindowById returns the first match at any depth below the form, so identifiers must be unique across the whole main window and must not collide with controls the editor or navigation panels might number. I still need to check that. The keyboard-order test used to name the panel and the group boxes directly. Now it derives them: the panel is the OK button's parent, and the backup group is the parent of the backup check box. The navigation group is the grandparent of the Wide radio button, probably because the list-style radios sit in an inner container. I need to confirm that nesting against the new layout, or that assertion will point at the wrong window.

Other things change with this. The MainForm header drops the TunePage struct, its deleter, the eight handlers and CreateTunePage. It gains a forward declaration of SettingsPage, a `settings_page_` member, CreateSettingsPage and ShowEditorPage. The form's source must include the page header so the unique_ptr's destructor sees a complete type. The window helpers gain SetWindowId and FindWindowById, Control gains FromHandle, and WindowBase gets a matching typed FromHandle. The test includes the new page header in place of the old one.

The tests themselves should keep every behavioural assertion unchanged and change only how controls are reached:
- the written ini contents and the rule that a radio button writes only when the choice changes
- the timer state, and state.BackupUse staying as read until the page reopens
- the font face and height
- the error box for an unwritable file, which leaves the effect unapplied while the box keeps its state
- OK returning to the editor with focus in the RichEdit
- the focus order from the backup group to OK